The go-live dialogs (complete opening, cancel opening, system initialisation) keep their widget pointers as bare, unprefixed members such as edtYear, Pdate, RadioButton1, plus Button1 and lblHit from the shared step-dialog base. This clashes with the project's member naming convention. It also lets tests reach straight into a window's fields, so the tests are tied to its internals. I want these dialogs to follow the same member naming as the other windows, with no change to behaviour. The widget object names that tests and key navigation rely on must stay exactly the same.

Today TfrmQCOver builds two spin boxes and a date edit in its constructor and stores them in edtYear, edtMonth and Pdate. The year box has a range of 1900 to 3000 and the month box a range of 1 to 100. CompleteOpening later reads their values and passes them to GoLive::complete. TfrmCancelQcOver keeps RadioButton1 and RadioButton2, and CancelOpening passes RadioButton1->isChecked() to GoLive::cancel. All three dialogs wire Button1's clicked signal, and TfrmQCOver also disables Button1 and writes into lblHit when BookState says the books are already live. These fields carry no prefix, so in a lambda that captures this you cannot tell at a glance whether a name is a member, a local or an inherited field.

The fix is a pure rename to the m_ prefix that the class already uses for m_session. Button1 and lblHit are not declared in these dialogs; they come from the step-dialog base that supplies addStepRows, runSteps and runGuarded. Renaming them here only compiles if the base header renames them at the same time. The month-end dialogs use the same base through TfrmMonthEndBase and reference Button1 as well, so they have to move together. The report window is going through the same rename, so this is part of one sweep across the windows, not a local cleanup.

I deliberately leave every setObjectName string unchanged: "edtYear", "edtMonth", "Pdate", "RadioButton1", "RadioButton2". The C++ identifier and the Qt object name are separate things. Tests, style sheets and any findChild lookups go by the object name, so keeping those strings fixed is what keeps the rename invisible from outside. One alternative is to rename the object names to match, but that would break lookups for no gain. Another is to leave the members public and merely prefixed, but tests would still be tied to field names and would have to be rewritten again the next time anything moves.

That is why the tests should stop reading members such as list.btnAddNew or e->edtCK->edit. They should find widgets by object name with a small child<T>(parent, name) helper. The go-live test already moves that way, and it needs the support widgets header included. One subtlety is composite editors: the old test compared focus against e->edtCK->edit, the inner line edit. The new lookup asks for a QLineEdit named "edtCK", so I need to confirm the inner edit really carries that object name. Otherwise the focus assertions would fail even though behaviour is unchanged.

Behaviour must not shift anywhere. The ranges, defaults, date format, calendar popup and the initially checked radio button all stay as they are. So do the enablement rule (Button1 is enabled only when !live) and the messages passed to said. While touching CancelOpening I will reflow the runSteps call so its lambda body sits on its own lines, matching CompleteOpening; this is formatting only. I also need to check that nothing else in the project, such as other dialogs, tests or key-navigation setup, still names the old base members. The compiler will flag those, but only in targets that actually get built.

For tests, the existing go-live scenario should keep passing once it uses object-name lookups. It must still show that the opening-stock entry moves focus through the warehouse and product edits and that the computed price and amount fields read "1.01" and "3.03". Beyond that, the tests should check that a dialog's spin boxes and radio buttons can be found by their unchanged object names. They should also check that the confirm button is disabled when the books are already live.